The Magic window is built by hand in code. Each control's twip rectangle, caption, tab place, accessible name and description is written out in its own call, and the target options carry a private table of captions, positions and descriptions. Other windows follow the same pattern in their own ways. This makes the layout hard to check against the designer and easy to let drift. I want each window's controls, captions, tab order and screen-reader text declared once, as data. The window should look, tab, read aloud and save exactly as it does now.

Right now Frmmagic::placeControls creates every control with designControl and a literal rectangle. It then sets a tab chain by hand and calls fitCaptions in six separate batches. describeControls pairs each label with its box through nameBox and sets accessible descriptions one by one. The target options come from the local TargetDesigns array, which mixes four concerns: the caption, the position inside Frame1, the byte the game reads, and the screen-reader description. The window size 4395 by 5745 is a bare literal in the constructor. None of this is wrong, but the layout facts are scattered through code. FrmClass and FrmChar each repeat the pattern, FrmClass with its own ad hoc structs.

My plan is to move the layout into a design table kept with the window, FrmmagicDesign, plus an area for its size. That table holds names, rectangles, captions, buddies, accessible text and tab order. A DesignedControls object builds the widgets from it. The window then only looks up the controls it actually uses by their designer names: TxtSlot, txtSpellNum, CmdSet, cmdFind, TxtIDs, and the OptTarget array through indexed. The labels, Frame1 and TxtIDs no longer need member pointers, so m_slotLabel, m_spellIdLabel, m_targetFrame, m_listLabel and m_idList come out of the header, along with the QGroupBox and QPlainTextEdit forward declarations. I prefer this to keeping a per-window struct like TargetDesigns, because the same builder then serves FrmClass and FrmChar too.

The one thing the table should not own is the game byte. I keep that in code as TargetBytes, {1, 2, 3, 0}, indexed by option. setClicked still clamps m_targetChoice to 1..4 and reads TargetBytes at that index minus one. targetCaptionOf now finds the byte's index, forms the name OptTarget(i), and reads that row's caption from FrmmagicDesign. This keeps a single source for captions. It returns nullopt both for an unknown byte and for a missing row. Caption fitting moves to controls.fitCaptions with a callback that still sizes TxtSlot for SpellSlotCount and txtSpellNum for "232".

There are edge cases I have to watch. The loop over m_targetOptions indexes the list from indexed, so the table must contain exactly four OptTarget rows in index order, or the loop runs past the list. The ID list used to be made read only, keyboard-selectable, tab-changes-focus, unwrapped, with a vertical scroll bar always on. The table-driven creation must still give TxtIDs that behaviour, and I need to check where that now lives. The accessible names "Slot", "Spell ID" and "ID#/Spell Name" must carry over, and so must the descriptions "The slot to set, 1 to 12" and the rest. The old tab chain order must also carry over: slot, spell ID, Set, list, Find, then the four targets.

The other pieces still stay in the window. The menu item, tabToCheckedOption, the arrow-key order for the targets, the fixed status-bar height and describeSet remain. The table's area must reproduce 4395 by 5745 exactly.

Tests should pin down several things. targetCaptionOf should map 1, 2, 3 and 0 to One, All, One\All and Caster, and give nullopt for any other byte. Each target choice should make Set write the matching byte. Object names, tab order, buddies, accessible names and descriptions should match what the hand-built window had. The ID list should stay read only with a movable caret. The window's client size should be unchanged.